On a new account nothing has created ~/.config/quorvan yet. Taking the virtual encoder's lock therefore fails, and so does saving its state. The folder should be created when it is missing, readable by the user alone, so a first run works without any manual setup.

Right now SharedEncoderState::lock opens the lock file with O_CREAT, and the O_NOFOLLOW and related flags, straight inside the state file's folder. SaveEncoderState calls mkstemp on a temp name next to the target. When the folder does not exist, both calls fail with an error that only reflects the missing directory. The settings file system already has makeDirectories, which walks up through the parents. So I want a small free helper that makes the parent directory of a given path, and I will call it just before the open in lock and just before the mkstemp in save. I will ignore its result, because any failure still surfaces as the open's or mkstemp's own error, and those errors are already reported. I am not adding a separate check for that failure.

makeDirectories currently uses mode 0777. I am changing it to 0700, which is what the XDG base directory rules ask of a directory a program creates for its files, and the settings path picks that up as well. The lock is probably the first file a new state folder receives, so calling the helper there matters most. A test should start from a missing nested folder and check that lock and save both succeed and the folder ends up with mode 0700. A second test should confirm that an existing folder is left alone.